Refusals of pre-release spreadsheet packages are written out in two places: one for a workbook part in an old namespace, one for an old relationship type. Both carry the same closing advice, so the two texts can drift apart. Each refusal should still name what it found, end with one shared wording, and keep reader error 4.

Today, when LoadXlsxWorkbook meets a "workbook" element outside the final namespace, it builds its own EVevaRuzXlsAdapterException with XlsErr::ExcelInvalid. Its message repeats "which is not read: only the final form of the format is. Save it as .xlsx or .xls to convert it." The reader file has a private RefusePackage in an anonymous namespace that throws the same exception and code. RefuseOtherRelationshipNamespaces uses it with its own copy of that sentence. The workbook loader cannot reach RefusePackage, which is why it copies the throw.

I'll move RefusePackage out of the anonymous namespace and declare it [[noreturn]] in the reader header. Beside it goes an inline constexpr u16string_view holding the shared sentence, and both refusals build their message from it, converted to u16string. I'm not adding a parameterized helper for now because the two callers lead in differently.

While in the reader, I'll fold the three copies of the "the end tag </…> stands …" message into RaiseStrayEndTag. That needs <string_view> in the header. Tests should check that the refusal texts keep their exact wording and error code 4 on both paths.